Every window class in the UI layer (the options dialog, the bookmark window, the file search window) overrides HandleMessage with its own switch statement. Each one cracks WM_CREATE, WM_COMMAND, WM_DPICHANGED, WM_CLOSE and the rest by hand with the same HIWORD/LOWORD and reinterpret_cast code. This is repetitive and easy to get subtly wrong. The dialog should also hold the shown font and colours as one display state instead of loose copies.

OptionsDialog today overrides HandleMessage. WM_CREATE goes to OnCreate. WM_COMMAND is dispatched only when HIWORD(wp) is BN_CLICKED. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to OnCtlColor. WM_DPICHANGED and WM_CLOSE are forwarded. WM_ACTIVATE is handled inline to save the focus on deactivation and restore it on reactivation. BookmarkWindow and FileSearchWindow repeat the same pattern. I am moving the cracking into the Window base as typed virtual hooks, so each window overrides the ones it needs among OnCreate(const CREATESTRUCTW&), OnCommand(id, code, control), OnCtlColor, OnActivate, OnDpiChanged, OnDropFiles and OnClose. I'll make them private overrides. The base probably calls them through its own dispatch, and that needs a check. OnClose becomes a one-line override that calls Close().

One edge case matters. OnCommand now receives every notification code, not only BN_CLICKED, so the dialog must filter on code itself or the buttons could fire twice. I also replace font_, fore_ and back_ with a DisplayState shown_. OnColor then takes a pointer to the colour string member plus a fallback, and ApplyPreviewFont reads shown_ directly. That removes the COLORREF conversion at construction. A test should pin three things: activation still restores the saved focus, "設定" still yields the edited colours and font, and closing the dialog still leaves it unconfirmed.